Rebuilding the meshes at every solver pass frees every mesh object with its link list and allocates them all again. On large networks that is tens of thousands of allocations per pass. Rebuilding should reuse the existing objects, and each rebuilt mesh must come out exactly as a freshly made one would.

Today ClearMeshes clears MeshList, which destroys every TMesh, and zeroes LoopCount and ChordCount. BuildMeshes then calls NewMesh for each chord, so each pass frees and reallocates the objects along with their Links vectors. I'll have ClearMeshes move the meshes into a new SpareMeshes list instead. BuildMeshes will take its meshes from ReusedMesh(Id), which pops a spare when there is one and otherwise falls back to NewMesh. A spare has to be reset, so TMesh gets a virtual Reuse that sets Id and clears Links; clearing keeps the vector's capacity, which is the point. TFlowMesh overrides it to restore its own state: FlowCorrection, MeshResidual, Gain back to StartGain, HasFan and Steps.

ClearGraph must drop the spares too, otherwise they would keep pointing at branches that are gone. If the graph's mesh type can change, a spare could be the wrong subclass; that probably needs a look, though NewMesh is a single virtual factory. A test should build meshes twice on the same graph and check the second result matches the first, ids included.